When the app starts with a saved session, it never looks for a new version. The update check only switches on if the person signs in during that run. A restored session should switch on the update check just as a fresh sign-in does, so returning users still get updates.

At startup, step 20 calls versaoNova_->acompanhar(conta_->conectada()) once. The saved session comes back later, because the keychain is not read on the main thread. So at that moment conectada() is still false for a returning user. Acompanhar then seems to be driven again only by the sign-in path, which means a restored session leaves the update check off for the whole run. Rather than pull the keychain read onto the main thread, I keep the immediate call and also start a Tarefa that awaits conta_->restaurada(). When that finishes and the account is connected, it calls acompanhar(true), just as a sign-in would.

The coroutine captures the weak `eu` handle. It has to check it before touching conta_ and again after the co_await, since the app may be torn down while the restore is pending. A failed or empty restore must leave the check off. A test should pin down that a restored session enables version checking without any interactive sign-in.